The library test that runs a request through the real library stalls once the request starts showing its real modal forms, because nothing in the test ever dismisses them. The test needs to get through that call unattended, with each form answered as a user pressing Cancel would.

Right now the test calls driver(&request) with request 3 and then expects request to come back as 0, meaning no plots were kept. Inside that call the library probably opens modal dialogs and runs their event loops, so the call does not return until something closes them. In a test nobody clicks, so it hangs. I can't reach into the library to answer the forms, and a stub would defeat the point of going through the real library. Instead I'll start a QTimer with a 20 ms interval before the call. On each tick it asks QApplication::activeModalWidget() and closes whatever form is up. The modal loops keep processing events, so the timer still fires while driver is blocked.

Closing a form should behave like Cancel, which is why request ending at 0 is still the right expectation. The timer is stopped right after driver returns, so it can't close anything in the capacity checks that follow. This needs QApplication rather than only QGuiApplication, so the test's application object probably has to be a QApplication for widgets to work. That still needs a look.